Events the SDK records while one user is signed in can wait in the shared event store after that user signs out. When another user then signs in on the same device, their community page can be handed those leftover events with the first user's ids in them. A page should only ever receive events for the user who is signed in now, plus events recorded while nobody was signed in. Another user's events must never reach it. Events should also carry whoever is signed in when they are recorded, not a user chosen earlier.

Today the community event store manager hands a page whatever the SDK has stored when it builds a payload for a transaction. Nothing I can rely on ties that hand-over to the user who is signed in. Two things upstream make this worse. The Tarnix bridge captures its analytics manager when the bridge value is made. The analytics logger picks its manager at the first marker of the process. So a screen built for Alice, or a process started with her signed in, keeps tagging events as hers after she leaves. Any of her events still queued can then land in Bob's payload.

I want the hand-over itself to decide ownership. An event with no user id belongs to the device and goes to whoever's page asks. An event whose user and org match the current account goes to that page. Anything else belongs to a user who is not signed in, and I delete it when I meet it. I could try clearing the store on logout instead. But events recorded while a sign-out is under way, or by a manager chosen too early, would still slip through, so filtering at the point of hand-over is where the guarantee belongs. I also make the bridge and the logger resolve the manager at record time, so new events carry the right user in the first place.

The edge cases are covered in the unit tests next door. With nobody signed in, or with an account that has no ids, a page gets only device events. An event with Alice's user id under a different org is not hers. A store whose oldest events, more than one payload holds, all belong to another user must still reach the present user's events.

Those unit tests use a fake store or a sandboxed SDK store of their own. This file needs one end-to-end check through the app context with the real shared SDK store, driven by real sign-in and sign-out. The test signs Alice in and stores one event under her manager and one under the unauthenticated manager. It then logs out and lets timers and the pump run. Next it signs Bob in and stores his event, then waits until no background activity is in flight. Finally it asks the context's event store manager for a payload for "txn-bob".

The test should pin down two things. The dumped payload must lack Alice's user id and contain Bob's. The manager's record for "txn-bob" must hold E-device and E-bob but not E-alice. The shared store is process-wide, so I delete all events before and after. The helper takes the user and org from whichever manager records the event. That needs the instrumentation test support include for interaction events, plus the headers for the SDK store, the analytics manager and the community store manager. I still need to confirm the fixture offers a second-user sign-in such as signInBob.